The integration tests check that a run posts the expected requests, but there is no way to capture the exact bytes the program sends. When the program's code is refactored, nobody can confirm that the posted bodies stayed byte-identical. I want an opt-in way, controlled by an environment variable, to have the end-to-end run tests record everything the test server received. The record must be stable across runs so two captures can be diffed.

Today the run tests call runForm, check that no messages were shown, and then inspect m_server.received() through a few assertions, such as got.size() >= 6. Those checks pin down structure, not every byte, so a refactor that quietly changes a body could pass. I'll add a small helper in the test class that does nothing unless KORPOST_REQUEST_DUMP names a file. When it is set, the helper opens that file in append mode, writes a header line with QTest::currentTestFunction(), and then writes one entry per received request: kind, method, path, query, the body length, and the raw body. Append mode lets several test functions write into one file in order. If the file cannot be opened, the helper returns quietly, because a diagnostic aid should not fail the suite.

The test server's port probably differs between runs, and URLs inside the bodies would then break any diff. So I mask both ":port" and the URL-encoded "%3Aport" with PORT. The body length is written after masking, so it matches the bytes that follow. I call the helper in the two run tests right after the no-messages check and before the existing assertions, so a failing assertion later on still leaves a capture. No production code changes. The useful check is that the variable being unset leaves test behaviour exactly as it is now.